The check that the evaluator hands each special function its arguments in the written order lives in the evaluator's function tests as a hand-written list of expressions paired with direct calls. That list is separate from the registry of special functions the special-function tests iterate, so a function added to the registry can go unchecked for argument order without anyone noticing. I want the argument-order check to cover every registered special function automatically. It should keep the existing guarantees: the elliptic amplitude reaches the function converted to degrees, psi is an alias for the digamma, and DEG mode works.

Today FunctionsSpecial.ArgumentsReachTheSpecialFunctions in the evaluator's function tests builds a table of Case entries. Each entry pairs an expression string with a std::function lambda that calls the matching mSpecialFunctions routine directly. The expected value and the argument positions are all typed by hand, which is why the file pulls in <functional> and mSpecialFunctions.h. The special-function test file already has Functions(), a map from each name to a callable taking Args. The robustness test iterates that map, with the arity worked out inline: 4 for hypgeom, 3 for betai, 2 for beta, ein, gammai and the bessel, poly and elli families, and 1 for everything else.

The problem is that the two lists are maintained separately. When a function joins the map, the robustness test exercises it, but nothing verifies that the evaluator wires its arguments in the right order unless someone also remembers the hand table. I will move the check next to Functions() and drive it from the map. Each name gets the first Arity(name) values of a fixed set {0.3, 0.6, 5, 3}. I build the expression text with std::to_string and compare testing::Value against f(args) with EXPECT_DOUBLE_EQ. Using distinct values means that swapping two arguments will very probably change the result. I will pull the arity rule out into an Arity helper so the robustness test and the new test cannot disagree, and replace the inline block in the robustness test with a call to it. The file then needs EvaluatorTestSupport.h to reach testing::Value.

Alternatives would be to extend the hand table or keep it alongside. Both leave the drift in place. Driving from the registry also shrinks the evaluator test file back to evaluator concerns: it no longer needs mSpecialFunctions.h or <functional>, and the KnownValuesThroughTheEvaluator test stays where it is.

A few details need care. std::to_string prints six decimals, so 0.3 becomes "0.300000", which should parse back to the same double. For the elli functions the evaluator converts the amplitude to degrees, so I scale args[0] by 180/kPi. I use a local kPi of 3.14159265358979 described as the evaluator's own value, rather than a more precise pi, because the conversion has to match what the evaluator does. The old table also covered psi as an alias. The map probably keys only one of psi and digamma, so I check psi(2.5) against Digamma(2.5) explicitly. I keep the DEG-mode elli1(60,0.5) check as well. gammai and hypgeom formerly passed a failure pointer; now they go through the map's callable, whatever it does with faults. I still need to confirm that 0.3, 0.6, 5, 3 lie inside every function's domain, hypgeom especially, so that no row turns into an evaluation error instead of a value.

The test should pin down that every entry in Functions() evaluates through the expression engine to within four ULPs of the direct call, with the expression named in the failure message. It should also pin down the psi alias and the degree-mode amplitude conversion for elli1.